At start-up the Qt front end works out for itself whether a recovery copy of the last design exists. It reads the profile key, builds the recovery name and checks the disk. That decision belongs with the editor core, so that other front ends and tests get the same answer without copying the logic.

Right now main reads "YOXEngine/CurrentFile" straight from QSettings, converts it through std::string, calls YOXRecoveryPath, and offers recovery only if the name is non-empty, QFileInfo::exists finds the copy, and ORVOTOOL_NO_RECOVERY is unset. The path convention lives with the crash guard. The profile lookup and the existence check live in the UI. I'll give CEditorCore a GetRecoveryOffer that reads "CurrentFile" through its IEditorProfile. It returns the recovery path only when fs::is_regular_file succeeds, and an empty string otherwise. main then just tests for empty and keeps the environment-variable opt-out, which is a front-end concern.

YOXRecoveryPath moves beside the core and its declaration moves to the core header, so the crash guard still links. Its includes probably need a look. One behaviour difference: a directory with the recovery name no longer counts as a copy, and a filesystem error gives no offer. Tests should pin these cases: no offer when no last file is recorded, no offer when the copy is missing, the exact "NAME.recovered" path when it exists, and no offer when that name is a directory.